The shared relay object intentionally leaks the relay it builds on first use, and this is justified only because the executable's main never returns. Any other owner, such as a test or a shorter-lived embedding, leaks a relay and whatever it holds. The relay should live exactly as long as its owner while keeping lazy, once-only construction.

SharedAgentRelay::get builds the relay under std::call_once and stores it in a raw const AgentRelay pointer. That pointer is commented "never deleted", and the header says the relay is never destroyed because detached tasks may still use it while the process exits. That reasoning belongs to the executable, not to the class. The executable's main leaves with _exit and never returns, so nothing would destroy the holder there anyway. Every other owner of a SharedAgentRelay simply leaks. I'll keep the lazy call_once construction but put the relay in a std::unique_ptr<const AgentRelay> and create it with make_unique. It is then destroyed with the holder, and in the executable it still never is.

I'll reword the header to say the relay lives as long as this object, and that main's _exit is what keeps it alive there. The destructor now runs AgentRelay's own destructor, so I'll check that this is sound after a socket or worker thread has started. Where get was never called, relay_ stays null and destruction does nothing. A test should build a holder, call get from several threads, check they all get the same instance, and then let the holder go out of scope cleanly under a leak checker.